Encoding names from -s, -1 and -2 are kept as lowercased strings. Every later part of the tool then re-checks them by comparing against words like "none" and "unicode", and these checks can drift apart. The file operands are not part of what the command-line reader returns: callers rebuild them from getopt's global position after it returns, so the reader cannot be run twice in one process, for example in tests. I want each encoding interpreted once, when the command line is read, and the result of reading a command line to carry both the settings and the operands.

Right now readCommandLine fills a Settings whose sourceEncoding, id3v1Encoding and id3v2Encoding are plain strings, lowercased by a small setEncoding helper. Consumers decide what those strings mean on their own. The journal note asks whether id3v1Encoding or id3v2Encoding differs from "none", the JSON output compares the id3v2 target with "unicode", id3v1Pages checks for "unicode" and for the auto case, and runFiles tests the id3v2 name for a Unicode-sounding code page. The operands are never stored. runTool builds them from argv + optind, so it depends on getopt's global state still being right after the reader has returned.

I'll parse the encodings at read time. -s becomes an optional SourceEncoding, and -1 and -2 become TargetEncoding values; the id3v1 parse is told that it is for ID3v1. Consumers can then ask isWritten(), look at kind, or call name() instead of matching words. The reader will take a CommandLine holding the settings and the operands, so runTool can drop getopt.h and pass line.operands on. I'll also set optind to 0 before the loop so each call starts getopt fresh. As far as I know that is glibc's way to force a full reset, but that needs confirming for any other platform we build on. Keeping strings and adding helper predicates next to them would be smaller, but it would still leave every caller free to compare raw names.

Edge cases: an empty -s argument used to leave an empty string, which set off the missing-source message. I'll map an empty argument to no source so that message still appears. A repeated option still means the last one wins. The undo check and the no-files check move from optind to line.operands, so their messages stay as they are. nameTheOption then dereferences settings.source, which should only be reached after a source was given, and that deserves a look.

Tests should read two command lines one after the other in a single process and get the right operands both times. They should also check that an empty -s reports the missing source encoding, that mixed-case names come out the same as lowercase ones, that "none" targets are not written, and that undo with file operands is rejected.